When a library korvil calls crashes, or a crash signal is sent to it, korvil dies without a word. If it was started with standard error pointing at a file that is already at its size limit, it is killed rather than failing the write. I want korvil to always leave one line saying which signal ended it and what it was doing, and then end by that signal. I also want writing past `ulimit -f` to fail with EFBIG, the way a write to a reader-less pipe already fails with EPIPE.

Today prepareProcessSignals unblocks SIGBUS and the signals that end korvil while a box is up (SIGTERM, SIGHUP, SIGINT). It resets SIGCHLD to its default and ignores SIGPIPE. A parent could have left SIGSEGV, SIGABRT, SIGFPE or SIGILL blocked through exec. Then a crash handler installed later would never run, or the signal's effect would be undefined. So those signals have to be unblocked here as well. The handlers themselves are installed afterwards by the crash report, and this header only points to crash_report.h. SIGXFSZ's default action kills the process, so I ignore it as I do SIGPIPE. Signals the parent ignored stay ignored, as before.

The process-start test saves and restores dispositions. It has to cover SIGXFSZ and the crash signals too, so the sanitizers' own handlers come back. A hostile-parent test should run korvil under `ulimit -f 0` and expect exit status 1 with no output.